Tests of the sight frame and the main window cannot reach a camera with devices that can be listed and opened, because the module registry only knows its fixed set of built-in modules and none of them gives predictable devices on a test machine. We need a way for a test to put a module of its own under a chosen name, for as long as the test runs, so the bridge can list and open its devices. Built-in modules must keep priority, and the published module list must not change.

Today CreateModuleDevice walks the constant kModules table. On an exact name match it sets error to ZCB_OK, calls the entry's create, turns a null device with no error into ZCB_E_SOURCE, and returns. When nothing matches it returns null with ZCB_E_NO_MODULE. The table is constexpr, so nothing can be added at run time, and a test that wants a camera with, say, two openable 16x12 devices has nothing to point at.

I'll add a second lookup that is only used after the built-ins, stored in a function-local static map behind a function-local static mutex so the order of static initialisation can't bite. The header gets a ModuleFactory type, a std::function with the same signature as the table's create pointers. That lets a test pass a lambda that captures its device count. RegisterTestModule with an empty factory erases the name, so a scoped RAII helper can undo the registration in its destructor. I'll restructure CreateModuleDevice so it first resolves a factory (built-in first, then test), then runs the existing error handling once, so both paths keep identical ZCB_OK/ZCB_E_SOURCE semantics. FindTestModule copies the factory out under the lock and CreateModuleDevice calls it outside, so a slow factory never holds the mutex. ModuleNames stays built-in only, which matches the header's promise to leave test modules out.

Edge cases: a test module registered under a built-in name never shadows it, and an unregistered name still gives ZCB_E_NO_MODULE. Tests should register a listed-device module, drive the bridge through it (for instance the clarity-curve monitor run feeding pane 5), and unregister on scope exit.